The disc database tool's import throws away a stored record. Importing a disc's cdplayer.ini entry for a disc already in data.cd rebuilds the record from scratch, so its program and any track names the entry doesn't give are lost. It should work like the edit dialog's Import on a detected disc: take title, artist and the named tracks from the entry and keep the rest. Export guesses the track count from the program length, which is wrong once the program is edited, so it should require --tracks N like import.

Right now importEntry always starts from an empty DiscRecord with the key and default names. Even when the disc is already stored (DiscKnown, with DiscRecordNo set), it ignores the stored record. After ImportCdPlayerEntry it resets the program with SetDefaultProgram. So a stored custom program and stored track names beyond what the entry gives are overwritten when SaveDiscRecord runs. The fix is to read the stored record with database_.readRecord when the disc is known, and fail with kDiscDbFailed if that read fails. Only an unknown disc gets the detection-style record: key, default names, and a default program for TrackCount. SetDefaultProgram has to move into that branch, before the import, so it no longer overwrites a kept program. I'll rewrite the comment to describe this merge behaviour.

On the export side, programLength counts program entries up to the first zero. That equals the track count only for a program nobody changed, so "numtracks" comes out wrong for an edited program. I'm removing that fallback and making the parser require --tracks for export just as for import. The error message uses the command name, and I'll update the usage text to match. Tests should check three things. Export with --tracks 4 writes numtracks=4 and a fourth name even though the program has three entries. Importing into a stored record keeps the later names and the program 3,1,2. Export without --tracks now shows the usage.